The map panel now asks separate services about a point's altitude, commune and parcel, but operators cannot point those services elsewhere or switch them off without a new release. I want the geocoder config file keys "altitude", "commune" and "parcel" to control them, along with environment variables for each. An empty or invalid URL should turn that one service off and add a French warning.

ReadGeocoderConfig opens a QSettings on the config file only inside the "is a file" branch, as a local const. It reads the france, world, contact and reverse keys there. The reverse URLs then go through Check after the branch. The three new endpoints need the same treatment as the others: file key under "geocoders/", then the environment override, then Check. So the settings object has to outlive that branch. I hold it in a std::optional<QSettings> that I emplace only when the file exists, and keep a const reference inside the branch so the existing code does not change. I could copy the existing per-key pattern three times inside the branch, but the override and Check calls must run even when there is no file. A single loop over (key, pointer to the endpoint's URL, variable) tuples after the branch keeps that order in one place. It also makes adding a fourth service trivial.

A key missing from the file must leave the default alone, so I test file->contains before I call SettingText. The variables need declaring beside the others, kAltitudeUrlVariable, kCommuneUrlVariable and kParcelUrlVariable, and the header comment needs updating. Tests should pin down a few cases. The defaults stay when there is no file. A file value replaces a default and the variable beats the file. An empty value turns the service off. A non-http value is dropped with a warning that names the key.